The platform layer keeps its own colour type and colour constants, separate from the shared colour model that the skin code uses. Labels and tests therefore have to cast between the two. Labels should use one colour type and one set of constants throughout, so that skin comparisons need no conversions.

Today the platform colour header declares TColorRef as a uint32_t along with its own clNavy, clWindowText, clBlue and related constants. TLabel stores and returns colours as TColorRef, and TsWebLabel's SetFont and SetHoverFont take that type too. The skin code works in TColor, though, so the tests end up wrapping platform colours in static_cast<TColor>. I am moving platform onto the shared common/color/Color.h. TColor and the cl constants will live there, and platform keeps only the palette-backed system-colour lookup and the Qt conversions. I am not keeping TColorRef as an alias, because that would leave two names for one thing.

In this dialog, the about dialog's web label and copyright label drop the platform:: qualifier and use clWindowText and clNavy directly. That depends on those names being reachable from this file's namespace, which still needs a check. The tests should pin down that Label2->FontColor() equals clNavy. They should also pin down that the web label's colour without a skin resolves to ColorToRGB(clWindowText).